The request builder only knows the seven basic Modbus functions, so the tool cannot send the others people ask for: Write Multiple Coils (15), Mask Write Register (22), Read/Write Multiple Registers (23), Diagnostics (08) and Read Device Identification (43/14). Users need to build and send these from the form, with the right framing for each mode. Values that a function cannot carry must be refused with a message that says which value is wrong, not only the generic second-register error. A raw PDU should also be able to go out framed as the mode needs.

Today `RequestValues` holds mode, slave, function, address, count, a typed `value` and its `Format`. `BuildRequestFrames` turns that into one frame, or two for a 32-bit value written with 06. `BuildResult` can report only `SecondRegisterOutOfRange` beyond success. There are helpers per basic function, such as `WriteSingleRegisterRequest` and `WriteMultipleRegistersRequest`, and each takes the mode and a transaction id. The new functions need data that none of these fields can carry: a list of coil states for 15, a list of words for 23 (the write block) and 08 (query data), a separate write start address for 23 while `address` stays the read block, the AND and OR masks for 22, and the read code and object id for 43/14.

I could add one more fixed-shape helper per function, each with its own framing code. I would rather add a single `PduRequest` that wraps any function code plus data in the MBAP header or the CRC. The new functions then only assemble their PDU, and the framing stays in one place. The PDU is cut to kMaxPduSize so an oversized coil or word list cannot produce an illegal frame. For bad input, one enum value per cause would grow large, so I add a single `Refused` result and an optional `std::string* refusal` that receives the text. It defaults to nullptr so existing callers compile unchanged, and `<string>` is needed for it. The contract stays the same: on refusal nothing is appended and the transaction id is untouched.

The form code and the build function both need matching updates, which is probably the larger part of the work. Tests should pin down the exact bytes for each new function in both RTU and MBAP modes. They should check that a refusal leaves `out` and `transactionId` unchanged and fills the text, that passing a null `refusal` is fine, and that `PduRequest` truncates at kMaxPduSize.